Two places build the "cannot be reached" figures for a since-count the same way: they take the unreachable record and then zero its reach by hand. The two copies could drift apart, and a new caller could forget the reset. Both paths should give the same result from one place.

Today FiguresSince checks the law's tail and MixSince checks the weighted reach. When the value is not positive, each one calls Unreachable(since), sets Reach to 0 on the copy, and returns it. That patch-up is repeated, and it means Unreachable on its own is not trusted to describe an unreachable point. I want both sites to simply return Unreachable(since). Before that, I need to check that Unreachable sets Reach to 0 itself. If it does not, I make it do so there, so every caller gets the same record.

I keep the negated form !(reach > 0) and !(reached > 0), so a NaN or a zero still takes the unreachable branch. A test should check two cases with since kept intact and Reach exactly 0: a law whose tail is zero, and a mix whose weighted reach adds up to zero.